The MIDI speed board's slow, reset and fast buttons are looked up in two places. The piano game keeps them as members, and the staff game looks them up by name again in several spots. Both games should find these shared speed-board buttons the same single way.

Today GameLayer::findWidgets resolves "Button_slow", "Button_reset" and "Button_acc" from m_midiSpeedBoard into its own private members. StaffLayer calls nodeIn for the same three names when it builds m_midiOnly, and again calls widgetIn for each one in buttonRows. findPlayWidgets in GameBase already finds the rest of the shared pause-board widgets, including the audio board's m_normalSpeedButton and m_slowSpeedButton. The MIDI board's buttons belong there too. I'll move the three members into GameBase's protected section and resolve them in findPlayWidgets next to the audio-speed buttons. Then GameLayer drops its copies, and StaffLayer uses the members for both m_midiOnly and its button rows.

One thing to watch is ordering. GameLayer builds m_midiOnly from m_slowButton and the other two, so its findPlayWidgets call probably has to run before that line, and that still needs a look. A test should check that both layouts still hide these buttons outside MIDI mode. It should also check that slow and fast step the speed and that reset restores m_baseSpeed.